When a web page is loaded with heading search on, the chapter list titles each marked heading by reading the page text from the heading onward, not by the heading element itself. If a heading's text runs into the following paragraph on the same line, the body text ends up in the title. A heading whose element spans several lines loses everything after its first line. Each chapter should be titled by exactly the text of its heading element, with line breaks inside the element joined by a blank. Plain-text documents and older resumes must keep their current titles.

Today `findChapters` takes the text, the offsets where marked page headings begin, and the book title. Marked offsets are first checked by `markedHeadings`, which drops any that do not sit after a blank, fall inside a character, or lie past the end. Each surviving chapter starts where its chunk starts. Its title is then worked out from the text that follows, so "第一章 始まり" comes from the rest of its line. After conversion, though, a page's text no longer shows where a heading ended. The tags are gone, so " 第一章本文。 第二章続き。" gives no way to tell "第一章" apart from "本文。". Only the HTML conversion knows where each closing tag was.

So I am having the conversion report heading ends as well as heading starts. On the HTML side, a marker goes before each closing tag, and the resume step translates those positions into offsets in the final text. Every heading marker shrinks to one blank, so an end that follows n markers moves up by n times the difference, just as a start does. `findChapters` then takes those ends as a new argument, between the marks and the title. I rejected guessing the end from the text, for example stopping at the first "。" or at the next blank. It fails both ways: on "一本文。" it cannot know the heading is only "一", and on "第一部\r\n序" it would cut the heading at the line break. An end is a position just past the heading's last character, and the title is the text from the heading to that position. Line breaks inside become a single blank, which gives "第一部 序".

Edge cases. A heading the page leaves open has no closing tag, so it gets no end, and the ends list can be shorter than the marks. I need to match each end to its heading, probably as the first end after that heading's start and before the next heading. A heading with no end probably keeps the current line-based title. Ends left over from before an edit could also point anywhere, so they need the same scrutiny `markedHeadings` gives to starts. Plain text and `Resume` pass an empty list and should behave exactly as now. The existing calls therefore gain an empty `{}` and must keep their expectations.

The new test pins three cases. First, two headings sharing a line with their paragraphs are titled "第一章" and "第二章". The second of these starts at its own blank, because it follows text. Second, a heading spread over lines is titled "第一部 序". Third, text after a heading on its line is not read into its title, so the next heading keeps its own title. Offsets are computed from the converted text, as loading leaves it.